Inserting a row into a table with a unique B-tree index walks the tree twice. The table first checks that the key is not taken, then inserts the key with a fresh descent from the root. The second walk repeats work the check has just done. The insert should reuse the check's result so each unique insert pays for one descent, with behaviour otherwise unchanged.

Today CanInsertRecord builds the key and calls FindByCondition with scEqual. Then InsertRecord builds the same key again and calls insert_key, which descends from the root a second time. The check already knows the leaf and the position where the key would go, but it throws that away.

I plan to have the check remember where the key goes: the node path, the leaf page, the position and the leaf's entry count, plus the session, root, table state, access_.changes_ and the key bytes. InsertRecord uses that only if every one of those still matches, and only once. There are two edge cases. A node that holds the key as a separator makes the probe Unsure, so the old search runs. If the leaf has changed since, the placed insert gives up without changing anything and the normal insert runs. invalidate_caches and ClearIndexCache must drop the memo as well. Tests should pin down a check followed by an insert, and a check followed by a different key or another session, which must fall back.